Numeric edits marked with a light background look wrong once they are disabled. Under the Windows style they keep their own palette, so they do not grey out like every other disabled edit. They should show the light background only while enabled, and look like any other disabled edit otherwise.

Today buildRow takes the edit's palette, copies Light into Base for the Active and Inactive groups, and sets that palette on the edit once. The comment there assumes that a disabled edit still greys like the others. Under the Windows style, though, a widget with a palette of its own is drawn from that palette even when disabled. So these edits miss the theme's disabled look. The palette is also a snapshot: it never follows later palette changes. I'll move this into NumericEdit. setLightBaseWhileEnabled stores the wish, and changeEvent reacts to EnabledChange and PaletteChange. While the flag is set and the edit is enabled, it sets a palette with an empty resolve mask and only the two Base colours, taken from the parent's Light. That way everything else stays inherited. Otherwise it sets an empty, unresolved palette, which drops any palette of its own.

Calling setPalette inside changeEvent raises another PaletteChange, so I need a guard flag against re-entry. A missing parent falls back to a default QPalette. buildRow then just calls the setter with row.look.lightBase. A test should check that the edit's Base equals Light while enabled, and that it matches a plain disabled edit once disabled and again after it is re-enabled.